A login that is also an ordinary word, such as "will", is not masked after "sudo -u", "su -" or "chown -R" when the command follows an HTML tag directly, as in "<p>sudo -u will". Such logins should be recognised and masked there too, so they do not leak in HTML-wrapped text.

The comment at the top of the mask namespace lists where a word-like login counts as one: after "@", before "@host", in home paths, after person or account keys, as the user of "sudo -u", "su -" or "chown -R", and after "log in as" and its like. Text wrapped in HTML puts the command right after a tag with no space, as in "<p>sudo -u will". The command context is probably only recognised at a word boundary or after whitespace, so the ">" of the tag hides it and "will" stays unmasked. The fix probably belongs in whatever decides where that command may start, so that a tag's closing ">" also counts as a start. The comment has to record the new case with that example.

I would not treat every ">" as a start. "a>sudo" in ordinary text or code is not markup. So I want the rule to apply only after a real tag. The rest of the comment's list I leave as it stands, rewrapping it so the new clause fits. Tests should show that "<p>sudo -u will" masks "will", that "<div>su - admin" masks "admin", and that a stray ">" with no tag before it changes nothing. They should also confirm that "The admin said" and "devised to support" still stay unmasked.